The announcer-run test for the text panel can pass even when the panel quits by itself. Its wait also stops when the program is no longer running. It should fail, with the program's output, whenever the panel ended on its own instead of importing the rundown file.

Right now the test starts the panel with the clock set to 9:00 on 15 March 2026. It waits up to 60000 ms until either 15031000.txt is gone from the Txt folder or `run.running()` turns false. Then it stops the run and only checks `importou` and that no messages were raised. If the panel crashes or exits early, the wait returns true and the test goes green without any import having happened. The later database read might catch it, but the failure would point at the wrong thing.

I want to keep the `!run.running()` part of the wait. Dropping it would make a crashing panel stall the test for the full 60 seconds. Instead I record `run.running()` right after the wait and before `run.stop()`, because stop makes it false. Then I expect it to have been true, and print the program output so the reason for the exit is visible. I also want to write the date as the named Sunday constant `kDomingo` rather than a literal. That needs a look to confirm it exists and equals 15 March 2026, so the expected file name still matches.